Checking whether a content location is writable walks up from the chosen path to its nearest existing folder. Each step works out the parent and rebuilds the host path from scratch, so a long or deep path costs far more than it should. A path longer than the system accepts is not refused up front either. The check should make one pass over the path and report an over-long path as not accessible at once.

Today `nearest_existing` loops on `exists` and `win::parent_path`. Each `exists` calls `win::host_path`, which maps a drive letter to its drive folder and re-splits every component. A deep path is therefore parsed once per ancestor. Instead, I want `host_lineage` to build the host form once and record where each ancestor ends inside that string, nearest first. The caller can then resize one buffer and `stat` each prefix in place. For a drive path I start at the drive folder, append each part from `path_components` after a '/', and record each end. So the drive root is the last ancestor, and a ".." like "C:\Users\..\..\x" probably cannot climb out of it. A non-drive path stays as it is. Its ends fall after each component, with "/" first when it is absolute, and the full string comes last when it differs from the last component's end (a trailing slash). A relative path stops at its first component, and an empty path has no ancestors. Reversing the ends gives nearest-first order.

`exceeds_path_limit` here compares the size against PATH_MAX with `>=`, which leaves room for the terminating NUL. The Windows side has its own limit. Tests should pin the ancestor lists: drive roots, "/home/ada/", "//home//ada", and climbing with "..".